The HighScoreTable accessors use capitalised names (Count, Names, Pegs, Times) that read like types and do not match the lowerCamel style used elsewhere. Users of the class, like the tests, fuzzer and status panel code, should get conventional accessor names that also say they look up a position.

Today HighScoreTable exposes Count(), Names(position), Pegs(position) and Times(position). The plural names are misleading because each returns a single value for one position, and the leading capitals clash with the rest of the class and with ScoreStore callers. In this file, entry() builds a HighScoreEntry from those three getters, and checkForHighScore first compares equal pegs with the formatted time text, then compares lower pegs, both through them. I am renaming to count(), nameAt(), pegsAt() and timeAt(). The "At" suffix says a position is being indexed. I am not just lowercasing to names()/pegs(), because those would still sound like whole collections.

Behaviour must stay identical. The loops keep the same 1..Slots bounds, the same strict comparisons and the same TimeText formatting. Only the calls change. Every caller needs updating together with the header: TopPlayer, the score-file tests, the fuzzer, and ScoreStore's loader, which probably becomes loadScoreTable. The existing tests already cover behaviour, so passing after the rename is the check.